The welcome window never appears, even when a new welcome text downloads in time. It should open once per run, without blocking the main window. Its "Fenster immer anzeigen" checkbox should drive the skip decisions. Resetting the window layout should switch that box back on.

Right now the start-screen factory returns nullptr and builds no welcome window. The main window keeps a plain m_bWelcomeShowAlways boolean, but nothing exposes it to the user. resetWindowState only restores the default layout, and a comment stands in for the step that would re-enable the show-always box. I'm replacing that boolean with a query on the real window: no window means "not always". The reset then asks the window, if it exists, to turn show-always back on. That needs a null check, because the reset can run when no window was ever created. Doing it through the window, rather than keeping a separate flag, means there is only one source of truth.

The download handler only shows the window when welcomeTextArrived returns true. A flag in showWelcomeWindow stops a second download or call from reopening it. The existing test sets m_bWelcomeShowAlways directly, so it has to go or be rewritten around a real welcome window. A new test should check these cases:
- the same hash is skipped when show-always is off;
- it is accepted when show-always is on;
- after a reset, show-always is on again.